The source tree is formatted by hand and it shows. In the search thread tests and related files the include order is inconsistent: the header under test sits apart at the top, and some project includes are out of alphabetical order. Long lines run well past the column limit, and short functions sit on one line in some places but not others. Access specifiers are indented differently from file to file. I want the code brought to one consistent formatting style so that diffs stay small, reviews stay focused on behaviour, and automatic formatting can be checked. No behaviour should change.

Right now the search thread test file opens with "search/SearchThreads.h" on its own line above gtest. It also has "support/ListedPorts.h" after "support/WaitUntil.h", which breaks alphabetical order. Several lines run long: the kClockAnswer byte table, the one-line lambda in BootloaderDevice, and the progress expectation in the test where no ports are found. Other files have the same kinds of drift. SearchThreads has one-line bodies for InitializeSearchTask and ReleaseDispatcher. FakeComm packs statements onto one line and puts `public:` at column zero. The QtComm and QtUi tests also keep the header under test on top.

The cause is simple: no formatter is applied, so each file shows whoever wrote it last. I am applying a single style across the tree rather than fixing lines one at a time. Under that style, includes are sorted as one block, so the header under test moves into alphabetical position among the other quoted includes. Access specifiers get a two-space indent. Lines wrap at a fixed column. Function bodies are expanded onto their own lines. One consequence is that the woken lambda in Execute gets joined back onto a single line, because it now fits. That goes against the wrapping elsewhere, but it is the formatter's decision, and I accept it for consistency.

The edge cases are all about keeping meaning intact. Moving includes is fine only if no header depends on something being included before it. Moving the header under test away from the top means it is no longer proved to compile on its own, so I should check that each header still builds when included alone. Byte tables must keep the same values in the same order when they are rewrapped. In the QtComm test, where gtest now sorts among the system headers, order should not matter. Comments on wrapped lines have to stay attached to the right declarations.

No test needs new assertions. The existing suite passing unchanged is the proof, since the expected vectors and byte sequences keep their values. The remaining files should get the same pass, and a formatting check could go into the build so the style holds from now on.